The card table games (tripeaks, blackjack) and the dice board (yahtzee) can only be played with the mouse. Tabbing to them or clicking them shows nothing, and the keys do nothing. I want the arrows or WASD to move a visible cursor ring over the cards still on the table and over the buttons, and Space or Enter to play whatever the ring is on. Moving the ring should repaint only where it was and where it now is. If the card column is taller than the felt, it should scroll so the ring stays in sight.

Today CardTableView does all its play inside mousePressEvent. It hit-tests the click against the Hit or Draw box, the Stand box and the tableau slots, then calls hit, stand, drawStock or tapTableau, and diffs parts(l) before and after so it repaints only what changed. Its focusInEvent and focusOutEvent are empty because "nothing here shows the focus". DiceBoardView works the same way for Roll and Bank. Nothing can reach these moves without a pointer, so I take the moves out of the mouse handler. In the card table, a play(target, byKey) takes a slot index or one of two button sentinels (firstButton, secondButton). In the dice board, a press(Button) does the same job. The mouse and the keyboard then share one path, and that path keeps the existing partial repaint.

The cursor is a std::optional<int>, empty until the first key, and resetEngine clears it. Both views take Qt::StrongFocus. The ring is painted last in paintEvent with paintCellCursor, and only while the view has focus. That means focus in and focus out now have to repaint the ring's area, instead of nothing as today. A cursor move should repaint ringArea before and ringArea after and nothing else. A full update() would be simpler, but the family's tests already check that moves repaint only their parts. A play repaints what the move changed plus the ring.

There are a few edge cases. When a card is taken and the rest close up, the cursor should stay in place, on the card that moves into its spot, or on the one before it, or finally on Draw. In the dice board, once the player banks, Bank has nothing to do, so the cursor goes back to Roll. On a felt too short for the column, moving the cursor must scroll the column so cursorBox stays inside it. paintEvent's scrolled branch currently returns early, so it has to fall through to paint the ring as well.

The test runs freecell, tripeaks, blackjack and yahtzee. Freecell probably has keys already, but that needs a look. For each game, the first Right shows the ring. Each further move changes the picture, paints less than 12% of the window, and leaves the window matching a whole repaint. No move counts as progress. Return then plays, and the window still matches a whole repaint. Tripeaks is also opened at 420×300, where scrollRange is positive, and the test checks that the ring stays inside the column through five presses down and five up.